Saving a PDF under a new name fails on file systems that can neither rename onto a name only while it is free nor give a file a second name, such as vfat, SMB and many FUSE mounts. Also, when the save dialog found nothing at the chosen name, the path is still walked to its end. A link put there after the question, for example into a sticky folder, is followed and written through. A save to a new name should work on those file systems. It should make the file at that very name or not at all, and never follow or write over whatever appeared there meanwhile.

Today `Sibling::renameToNew` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to `linkat` followed by `remove()`, and any other error is returned. On a file system that supports neither, `linkat` fails with something like `EPERM` or `EOPNOTSUPP`. That error comes back out of `completeSibling` as "cannot replace the file", so Save As to a fresh name on vfat or SMB never succeeds. The temporary sibling is fully written at that point. What is missing is a last way to put its contents at the name without ever overwriting anything.

The fallback I want keeps the same promise as the other two steps: nothing at the name is followed or written over. So I make the name anew with `O_CREAT | O_EXCL | O_NOFOLLOW` and copy the sibling into it with `copyContents`, then `fsync` and close it. Only after that does the sibling go through `remove()`. Before copying, I reopen the sibling with `O_NOFOLLOW` and compare its identity with the file written. If someone swapped it, I return `EAGAIN` rather than copying a stranger's file.

If the copy fails, I unlink the new name only while `fstatat` still shows the inode I created. That way a file someone else put there in the meantime stays. Because the file at the name is now a different inode from the one `completeSibling` measured, `renameToNew` takes a `FileIdentity*`. It overwrites that identity with the copy's, and `completeSibling` returns `written` instead of `FileIdentity::of(made)`. Callers that check identities later then see the right file. I chose a copy over other ideas, such as an unchecked `renameat`, because plain rename would silently replace whatever took the name.

To test this on ordinary Linux, I add a `noExclusiveRename` field to `WriteSeams`. It makes both the rename and the link step report that they are unsupported (`EINVAL`, then `EPERM`) without calling them. The existing `AFilePutAtTheNameWhileTheNewOneIsWrittenStays` test gains two cases. In one, a file is put at the name meanwhile and must stay. In the other, nothing is put there and the copy must land.

The second problem is upstream, in `saveToFile`, which always calls `ChosenFile::reach(path)`. When `overwriting` is `{0, 0}`, the question found nothing at the name. Walking through the last component there means a link moved in afterward gets followed. I add `ChosenFile::reachNew`. It walks only the folder, by walking `dir/.`, and keeps the last name unfollowed. It then calls `expectNothing()`, so what appears there later is treated as another file. To share the error handling with `reach`, I pull the switch over `WalkedPath::End` into a helper, `walkChosen`. When the last name is empty, `.` or `..`, `reachNew` defers to `reach`, which reports the folder case as before. `saveToFile` picks `reachNew` only when `sameFile` is false and `overwriting` is `{0, 0}`. The `PdfSaveOptions` comment on `overwriting` should describe that meaning of `{0, 0}`.

The new test should run as an unprivileged user in a sticky world-writable folder owned by root or by another user. That user's own link points into their private folder at a missing `new.pdf`. Saving with `overwriting` set to `{0, 0}` must fail when the link is there, and nothing may appear behind the link. A control without the link must succeed.